The URLSession tests repeat the same setup in nearly every test: make a recorder, open a session in its own scope, start one task, wait for the first call, close the scope and check that exactly one completion arrived. Some behaviour is also tested twice in separate tests. TLS verification and redirect refusal have their own table, and retried uploads and downloads have their own test. I want a leaner suite that checks the same guarantees with less repetition: every outcome still ends in one completion off the caller's thread, and a retried transfer still starts from the beginning.

Each data-task test today builds a URLCallRecorder, opens a URLSession inside a block, calls dataTask, asserts on recorder.first() and lets the session go out of scope; the outcome and retry tests then check that recorder.count() is 1. This appears in the outcome table, the retry table and the refused-header loop. VerifiesTlsAndNeverRedirectsDownToPlainHttpElsewhere does the same thing again with its own case struct. That test never checks the completion count or the calling thread, and it never looks for the query secret in errors. A redirect or TLS failure is just another outcome, so it fits in the outcome table, where every case gets those checks.

I will pull the scaffolding into one helper, fetch(configuration, request). It runs the task on a session of its own, returns nullopt if no call arrives, and otherwise destroys the session before it checks the count and returns the first call. Destroying the session before counting matters: only then has every completion it could make been made. The early return still leaves the block, so the session is torn down on that path too. Callers keep their own assertions on the result. The upload and download tests keep their explicit scopes, because they wait 60 seconds and the download completion reads the file inside the callback.

To fold the TLS cases into the outcome table, I add a trustCA field to OutcomeCase that defaults to true. The plain and secure servers move to the top of the test, and their URLs end in "?" so that kQuerySecret lands in the query like everywhere else. With that, expectNoSecrets also runs on the redirect errors. The final check that plain's last request was /away depends on case order. "redirected" hits /from and /to before "redirected elsewhere", and the cases after it only touch the secure server or per-case servers, so /away stays last unless the refused redirect reaches /to. Every other case now also gets extraCAFile set. That should be harmless, since trusting an extra CA only widens what verifies.

The separate ARetriedUploadOrDownloadStartsAfresh test is redundant with the upload and download tests. I will add a /busy case to the upload table that answers 503 and then 201, and run every upload case with a retrying configuration (baseDelay of 1 ms) and retryTransientFailures set. The download test's /big will answer 503 "busy" first. Its existing digest and size checks then show that the busy body never ends up in the file. For uploads, the existing checks on what the server received probably cover each attempt, but I need to confirm they look at every request to /busy and not only the last one. The fixed cases do not depend on the retry flag, because a 201 or a 307 is not a transient failure.

In the retry table I will drop the 429 with Retry-After, the 404-is-final and the three-retries-at-most cases. That keeps the 503, stall, 400, lost-after-start and not-retryable rows. Whether the retry limit and Retry-After handling are pinned anywhere else still needs a look before I decide these rows can go.

After the change, the tests should still fail when a completion is called twice or on the caller's thread, or when a redirect reaches plain http on another host. They should also fail when an untrusted certificate is accepted, when a secret leaks into an error message, or when a retried upload or download does not restart from byte zero.